Writing the software data file is slow because the writer makes the bytes and enciphers them on one thread, one chunk after the other, and that file, with one record per package, is by far the largest of a job. Large files should be able to have enciphering run on another thread while the writer keeps producing bytes. Small files should keep today's single-thread path. Every guarantee a run gives now must hold on both paths. Plain bytes go only through encryption. Failures and exceptions leave nothing behind and say why. A full disk reports its own cause.

Today `CBaseInfoManager::Run` opens a `PendingDataFile`, wraps it in an `EncryptingSink` and passes that sink straight to `Write`. Enciphering therefore happens on the writer's thread. The run tests use a `PayloadManager` that overrides `Write` and `TypeCode`. They pin down four things: one encrypted temporary file in the output folder during the write and an empty temporary directory, no leftovers and a stated reason when a run fails, exceptions that reach the caller while the temporary file still goes, and a file-size limit whose cause reaches the caller.

I want the choice to belong to each manager, so I'm adding a virtual `EncryptsAlongside` to the base that defaults to false. `CSWInfoManager` overrides it to true. When it is true, `Run` places a `BackgroundSink` in front of the encryption and counts the write as good only if `Write` succeeds and the background sink finishes. I'm not turning it on for every manager because a thread is worth having only when a file has many chunks. A default of false leaves the hardware manager and any other manager on the current path.

The tests matter most here, because a second thread is exactly what could quietly break the guarantees above. Copying each run test would double them and let the two copies drift apart. Instead I'm turning the four run tests into a value-parameterised suite over a bool, instantiated with `testing::Bool()`. `PayloadManager` gains a public `alongside` member that defaults to false, its override returns that member, and each test sets it from `GetParam()`. The tests that don't set it keep the default, so the file-name test and the others stay as they are. Three of the four run tests take shorter names under the new suite.

Several edge cases need care on the threaded path. When `Write` returns false partway through, the short-circuit means the background sink is never finished. Because the write did not succeed, `encryption.Finish()` is not called either. `BackgroundSink`'s destructor has to stop and join its thread without taking the process down, and I still need to confirm that it does. The same goes for an exception thrown from `Write`: it must unwind through the background sink so the exception test still sees it. The exception test also expects exactly one entry in the output folder during the write. The pending file is constructed before `Write` runs, so it is probably created then and not on the first chunk, but with a second thread that needs checking. Under the file-size limit, the write that fails now happens on the other thread. The error cause it records in `PendingDataFile` must still surface through `FailureReason()` after the run, so that a full disk and a refused permission still read differently.

A further thing has to change alongside this. The signal clean-up hold used to block signals only in the calling thread. With an enciphering thread in the process, a SIGTERM could be delivered to that thread while a file is created but not yet registered. So the hold has to count holds process-wide, note a signal that arrives during a hold, and let the last hold to end act on it. A separate signal test sends the signal to another thread during a hold and pins that down.

The parameterised suite should show that both values of the flag give the same outcome in every case the existing tests name. That means the same file names and trace, the same empty temporary directory, the same failure reasons, the same propagated exception and the same cause under the size limit.